The main window's shared state is a grab bag. Job-running flags, stop requests, the loaded-file flag, the progress position, the status kind and the sound paths are all public members or loose fields on the window class. Every chip job therefore reaches into the whole window to do its work. Jobs cannot be moved out, reused or tested without building the full window. This state should instead be grouped into a few small pieces with clear owners. Jobs should get exactly the part of the window they are allowed to use, and the visible behaviour should stay as it is.

Right now `AppState` carries a block of public `std::atomic<bool>` members: `programmerBlocked_`, `closeRequestedFlag`, `upgradeRunning`, `fileLoaded`, the four `*Running` flags and five `stop*` flags. It also has a public `std::atomic<int> progressPosition`, whose comment says to store it before the progress bar's label because the window reads it when the label changes. The status kind is a private `std::atomic<StatusKind>`, and the two sound paths are plain strings. Privately there are `quietIdentify`, `jobButton`, `jobOfButton` and `stopRequestOf`. The job bodies presumably touch all of this through the `AppState` reference, which ties every job to the whole window.

I want to split this into focused objects. A `JobFlags` holds the running, stop and blocking flags. A `Progress` owns the bar position and its ordering rule. A `StatusLine` owns the status kind and the status text. An `OperationLog` writes to the `LogModel` and the log file. A `LoadedFile` probably replaces the bare `fileLoaded` flag, and an `IdentifyRecord` keeps what the last identification found. On top of these sits a `JobContext`, one aggregate of references that lists what a chip job may use: channel, panel, status, log, progress, flags, loaded file, identify record, worker state, selection, catalogue, texts, frontend, clock and the two sound paths. The alternative the code suggests is a narrow interface on `AppState` itself. That would still make jobs depend on the window header, so a plain context struct is simpler, and jobs can be handed a hand-built one in tests.

`AppState` keeps thin accessors (`flags()`, `progress()`, `operationLog()`, `identified()`, `jobContext()`, `loadedFile()`). `programmerBlocked()` reads `flags_.programmerBlocked`, and `statusKind()` asks `status_.kind()`. The `StatusKind` enum moves out of this header to the status-line side, since that is where it belongs now. `finishSoundPath()` and `deleteSoundPath()` return the strings stored in `jobContext_`, which `startUp` fills from `programFolder_`. The aggregate initialiser leaves them empty until then. The button helpers and `quietIdentify` leave this class and probably move to the ops side, where the identify and job-frame code lives.

Member order needs care. `operationLog_` is built from `log_` and `clock_`, and `status_` is built from `panel_`, `operationLog_` and `frontend_`. `progress_` takes `panel_`. So these have to be declared after `panel_` and `log_`, with `operationLog_` before `status_`. `jobContext_` binds references to nearly everything, including `channel_` and the worker state, so I declare it last. The log file path only becomes known in `startUp`, so `OperationLog` needs a setter that is called after the file is created there. `StatusLine` must keep the kind readable across threads, as the old atomic did, and `Progress` must keep the position-before-label ordering. Both still need a check once they are written.

The test frontend adapter reads `progressPosition` and must switch to `progress().position()`. The app-state tests have to use `state.flags().stopErase`, `flags().eraseRunning` and the like. Any other file that touched the old public fields, especially the job implementations and the close handler, needs the same update.

The tests should pin down several things. A job button press clears a pending stop flag and runs the job once. A press on a button whose caption is the running one sets the stop flag instead. Closing while erase runs asks first and leaves the flag alone on cancel. The start-up identify job still sends its 34-command frames with states 1 then 0. I will check that last one by filtering frames on the command, not by position, in case other frames now sit between them.